Several modules list directories by hand with opendir/readdir, and each loop differs a little. Some skip "." and "..", some rely on a name filter to drop them, one closes the handle manually, and one throws on failure while the others return nothing. The merged-index file name also lives in the merge module, so modules that only need that name must pull in the whole merge header. I want one shared way to list a directory's entries, and the merged-index name available from a common place. The merge code should keep its current behaviour.

Today ArchiveNames in this file opens the directory with a unique_ptr around DIR and closedir. It walks readdir and keeps the names that IsMergedArchiveName accepts. It never skips "." or ".." itself; it relies on that predicate to reject them. RemoveTemporaries, PartialsIn and the publisher's CollectFiles each do their own version of the same walk. CollectFiles is the only one that filters the dot entries by hand and throws when the folder cannot be opened. I will put a shared listing helper in base, use it in all four places, and drop the dirent and memory includes this file no longer needs.

I will use a helper that returns a vector of names rather than a callback or iterator wrapper. ArchiveNames already sorts a vector, CollectFiles sorts the names too, and PartialsIn can move strings out of the result. The helper should leave out "." and "..". It should give an empty result for a missing or unreadable directory, because ArchiveNames and RemoveTemporaries already return quietly in that case. CollectFiles still has to raise its ManifestError, so it checks IsDirectory first instead of relying on the listing to fail.

kMergedIndex is declared in the merge header. The repository stamp code and DirectorySource include that header only for the name. I will use ZELRELAY_MERGED_INDEX from the shared header in ReadMergedArchives, in WriteMergedIndex and in those two callers, and drop their merge.h includes. In Listing, the version test that decides when a product entry takes the owner's entity and id reads more clearly as IsNewer than as a raw CompareVersions result. Before I switch, I need to check IsNewer's argument order against the current condition, which fires when CompareVersions(owner, product) is below zero, so the choice of which version wins stays exactly the same.

A test should pin down that ArchiveNames still returns only merged-archive names, sorted and prefixed by InPackages, and an empty list for a missing directory. It should check that the merged index is still written and read under the same file name. It should also check that a product merged from two owners keeps the same version as before.